The choice dialog has only been checked with a short, fixed set of options. When a dialog offers more options than fit in the window, nothing verifies that the list stays inside the window. Nothing checks either that moving focus with the up and down keys scrolls the list so the focused option stays visible. A user choosing from a long list could otherwise lose sight of where the focus is, or see the list spill past the window edges. I want a view test that covers a long list, both for focus moving down to the last option and back up to the first.

Today the test fixture's open takes only the selected index and always builds the ChoiceDialogModel from kOptions, the short fixed list used by every existing test. After it shows the page, it collects the choice rows, sorts them by y, and asserts that their count equals kOptions.size(). So every test runs with the same few options, and there is no way to feed the dialog a long list.

I'll let open take the option list as an optional second parameter that defaults to kOptions, so existing callers stay the same. The row-count assertion is the awkward part. A long list likely lives in a scrolling view that may create only some of its rows, so the number of rows found under the page need not equal the option count. I could rewrite the assertion to match however many rows get created, but that ties the test to how the view creates rows. I'll keep the exact count only when the options number no more than kOptions, and skip it for longer lists. Short lists keep their check, and the long-list test makes its own checks.

The new test builds sixteen options and opens the dialog with the first one selected. It then finds the child named "options", which I expect to be the scrolling list, and requires that the whole list's scene rectangle lies inside the 900 by 640 window. Next it presses down fifteen times and checks that focusIndex() is 15. It finds the row whose objectName is "choiceRow" and whose focused property is true, and checks that the row's rectangle, mapped into the list, lies within the list's height. The tolerance is half a pixel to absorb rounding. Then it presses up fifteen times and checks the same at index 0. The return trip matters because scrolling back up is a separate path from scrolling down.

To search the list for the focused row I'll walk the items below it with itemsBelow. If the focused row has not been created, the test fails at the null check rather than passing by accident. The QML side also has to change. The dialog needs to cap the list's height to the window, scroll, keep the focused row in view, and carry the "options" object name. That work is in the view and still needs checking against this test.